In the watch list window, the note column on the Horses and Stables tabs behaves badly. It is set to stretch, so it takes whatever width is left over. A long note then either crowds the other columns or wraps inside a row that is too short to show it. After a reload, such as one following an import, the table is rebuilt and the current cell may not stay where the user left it.

I want every column sized to its content, with the note column capped at a sensible width. A long note should show on one line, cut with an ellipsis, and show in full when edited. The current cell should stay where it was across reloads.

Right now `createTable` puts the note column in `QHeaderView::Stretch` mode and leaves word wrap at its default. `fillHorses` and `fillStables` each set the row count, call `fillRow` for every row, and then call `resizeColumnsToContents`. A stretched section doesn't follow that content sizing. It just absorbs or gives up space as the window changes, so the note column's width has nothing to do with the notes in it. With wrapping on and rows of fixed height, a long note breaks across lines and the part that doesn't fit is lost. Neither fill function saves or restores the current cell. The two functions also duplicate each other almost line for line, apart from the cell builder, the note column and the "ran" lookup.

My plan is to move the shared work into one helper in the anonymous namespace. The helper takes the prepared row texts, a parallel vector of ran flags and the note column. `fillHorses` and `fillStables` then only build those two vectors from `list_` and `finder_.watching.lastImport`, and hand them over. The helper turns off updates and remembers `currentRow()` and `currentColumn()`. It sets the row count, fills each row, resizes columns to their contents, clamps the note column to a fixed maximum of 320 pixels, restores the current cell and turns updates back on.

I considered putting a maximum section size on the header, but that would probably also stop the user from widening the note column by hand. Clamping once after `resizeColumnsToContents` keeps the column within bounds when it first opens and leaves it adjustable afterwards. Dropping the Stretch mode is necessary for the clamp to mean anything. I also turn word wrap off in `createTable`, so a long note elides on a single line instead of wrapping. Editing still goes through `NoteDelegate`, and `copySelection` reads `kNoteRole` when present. So the full text is probably held in that role rather than in the display text, and the editor and copy should still get the whole note. That is worth confirming in `fillRow`.

Since the note column no longer soaks up spare width, I widen the default window size from 900 to 1040. That gives the content-sized columns and the capped note some room. The other edits in the file are only reflowing: the `createTable` signature, the delegate construction and the nested conditional in `copySelection`. They don't change behaviour.

For restoring the current cell, the check is that the saved row is at least 0 and below the new row count. A table with no current cell, or one that shrank below the saved row, is left alone rather than pointed at a row that doesn't exist. The column is reused as is. The column count is fixed by `createTable`, so the saved column should still be valid. A note shorter than the cap keeps its natural width and is never widened up to 320. An empty list still gets the resize and clamp, which does no harm.

A test should fill a table with one note well over 320 pixels wide. It should check that the note column ends up at exactly the cap, that the other columns still fit their contents, and that the item's note role still holds the full text. A second case, with short notes, should show the note column narrower than the cap. A third should select a cell, reload, and check that the same row and column are still current. A fourth should reload with fewer rows than the selected row and check that nothing invalid is selected. The ran highlighting, now passed through the flag vector, should also still mark the same rows as before.